The core list loses a whole core when that core's sibling list (core_cpus_list, or thread_siblings_list on older kernels) still names a CPU that is offline. For example, with CPU 1 offline and CPU 3's list reading "1,3", no record is produced for CPU 3, because only the first CPU of a list is allowed to lead it. Every online CPU should belong to exactly one record, whatever stale or offline CPUs its sibling list mentions. The header comment should describe the rule that results.

Today `os_linux_core_list` walks the online list and skips CPUs already marked in `named`. For every other CPU it reads the sibling list and takes the list's first CPU as `leader`. It writes a record only when `leader == cpu`. That assumes the first listed CPU is online. When it is offline, no online CPU ever matches, and every member is marked in `named` anyway, so the core vanishes from the output. I can't rely on the kernel to prune offline CPUs from these lists.

I am changing the leadership rule. A CPU leads its core when no CPU earlier in its sibling list is online and was walked before it. I track that in an `online_below` bitmap, filled as the walk advances. Each CPU is set on entry, including ones skipped through `named`, and is cleared again when `open_siblings` reports `kGone`, so a CPU that went offline mid-walk doesn't suppress a later leader. Siblings below `cpu` are now left out of `members` and the mask. The record therefore holds the list's CPUs from the leader on, which keeps the offline CPU 1 out of CPU 3's record. Siblings above `cpu` are still counted as before, whether online or not.

I could have parsed the whole online list into a bitmap first and picked the lowest online sibling. The incremental bitmap costs nothing extra, though. Because the online list is walked in ascending order, everything below `cpu` that is still set has already been handled, and clearing gone CPUs comes for free. The header comment needs rewording to say that a CPU is recorded when its list names no other online CPU before it, and that the record holds the list's CPUs from it on. A test row should pin this down: online "0,2-3", CPU 0's and CPU 2's lists "0,2", CPU 3's list "1,3". The expected records are mask 0x5 for CPUs 0 and 2, and mask 0x8 for CPU 3 alone, with CPU 1 absent.